Reading a text file currently ends a line at any LF. The Pascal run time, which the programs' data files depend on, ends lines only at CR or CR LF. A lone LF there is an ordinary character, so our reads split some records differently. The default should follow the DOS rule, with lone-LF line ends still available when reading text from other systems.

Three places in the reader decide where a line ends. readChars stops collecting characters at CR or LF. skipLine consumes a lone LF as a complete line end. eoln reports true at CR or LF. All three treat a lone LF the same as CR, which differs from the DOS runtime. Under its rule only a CR ends a line, and an LF right after that CR belongs to the line end. Ctrl-Z handling stays as it is, and so does the CR-then-LF consumption in skipLine. A global switch would be too coarse, so I'm adding a per-file LineEnds setting on TextFile, defaulting to Dos, with Any for foreign text. Each of the three LF checks becomes conditional on Any.

Edge cases are where the two modes differ. Under Dos, "a\nb" reads as one line containing the LF. "\r\n\n" gives an empty line and then a line holding only "\n". "\n\r" gives a single line "\n". The existing byte-sequence test should list the expected lines for both modes, so the helper needs a way to pick the mode. Callers that read foreign text probably need to opt into Any, and that still needs a look.